In the choose-section dialog, the section list stops a scroll bar's width short of the dialog's scroll bar. This leaves a dead strip between the list and the bar. A tap in that strip, to the right of a section header, does nothing instead of reaching the header. The list should run across every column up to the scroll bar, both when the dialog opens and after it is resized.

Right now `ListRectOf` takes the dialog's client rectangle and subtracts `kSmCxVScroll` from its right edge, as if the scroll bar sat inside the client area. It does not. `UpdateListScrollBar` drives the dialog's own scroll bar, which sits outside the client area. So the client area already ends at the bar, and the subtraction reserves the room a second time. That is the dead strip, and it also makes hit testing drop taps there. `OnSize` repeats the mistake: it resizes the list from `listRect`, with a comment saying it keeps clear of the scroll bar. The fix is to make `ListRectOf` return the whole client rectangle.

For resizing I'll take the new size from the `kWmSize` notification itself, using the low and high words of `second`. The main window's resize handler already reads it that way. I still refresh `gState.listRect` so hit testing agrees, and the two should match because both describe the client area. The words are unsigned 16-bit, which is fine for screen sizes.

The rest of `OnSize` stays as it is: saving and restoring expansion, resetting `topLine` when `maxTop` is zero, and scrolling the focus into view. The menu bar's narrowing for the main window's scroll bar is a separate case, and I'll leave it alone.

A test should check three things. The list width equals the client width. A tap in the rightmost column of a header row selects that header. A resize keeps the open sections and the visible position, and gives the new width.